The test suite has accumulated a number of narrow checks across several files, and a leaner set is wanted so the tests are quicker to keep up as the code moves. Among them, the key translator test on how event text decides printable characters should go, with the translator's behaviour left as it is.

The key translator tests currently include one that calls Code with an event text and checks several cases. Text "A" on Key_A gives 'A', since Caps Lock is only known from the text. A shifted Key_2 with text "\"" gives the quote. "é" gives 0xE9. "€" and a four-byte emoji both give -1. Control text "\x01" on Key_A falls back to 'a'. I am dropping this test together with similar ones in other files, such as the text buffer copy check, the repaint scheduler frame count and the combo box selection checks. The translator itself stays untouched, so this changes coverage only, not behaviour.

The neighbouring tests stay. The editing-keys test still checks control characters such as Escape giving 27, and the navigation test still checks that those keys give nothing. Once this test is gone, I need to check whether anything else still calls Code with a third text argument. If nothing does, that parameter or overload in the helper may be left unused, and I should look at whether the build warns about it. No new test is needed. What matters is that the remaining suite still compiles and passes.